Trim faces from Maya files decode wrongly. The decoder expects the few trailing numbers after each curve of an edge, but in the files they follow each list of curves, and they are present even when the list is empty. Edges with several curves, or with none, therefore misread or fail, and trimmed NURBS surfaces are lost. Reading should follow the layout the files actually use.

Today `curves` reads a count, then for each curve it reads the curve and then N extra numbers into a fresh array, pushing one array per curve into a vector. So an edge with one world curve and two parameter curves expects 3 numbers after the world curve and 2 after each parameter curve. The files place those numbers once, after the whole list, and they appear even when the count is zero. The per-curve reading therefore drifts: with two curves it reads the start of the second curve as the first curve's numbers. With zero curves it reads nothing, so the next field is misaligned.

The fix is to read all n curves first and then N numbers, once, into a single `std::array<double, N>` that the caller passes by reference. `TrimEdge` changes to match: `worldCurveInfo` and `paramCurveInfo` become plain arrays, and the header comment describing the layout gets updated. Any code that indexed the old vectors probably needs a look. The test should decode a boundary with two edges. The first edge has one world curve and two parameter curves. The second has zero world curves whose three numbers are still present. The test should check both info arrays, and check that a leftover number or a truncated stream still fails.